A TCP stream or upload currently goes to the device only once the client's whole pulse list has arrived, as one complete sequence. Large sequences should instead fill the slot piece by piece as the bytes come in, with the device lock free between pieces so other interfaces are not held up by a slow sender. If another interface's operation ends the fill first, the client should get a distinct "overtaken" status. A slot must never be left enabled half written. A sender that dies partway must leave the port usable for the next command.

The connection code now hands the device a complete vector per command through `stream` or `upload`. In the tests, the scripted fake answers those calls through one `take` helper. It records the pulses, run count, final state and upload flags. It then throws `out_of_range` or `bad_alloc` when `throw_next` asks for it, and returns `upload_result` for uploads. The device side is moving to an open, fill, close protocol (`openStream`/`openFill`, `fillPulses`, `closeStream`/`closeFill`, and `dropFill` for abandoned fills). So the fake has to implement that interface, or the test file no longer compiles against `StreamDevice`.

I reshape the fake around the new calls. An `open` helper records the call name ("stream" or "upload") so existing call-order expectations still match. It clears `last_pulses`, takes runs and final state from the `SlotFill`, keeps the slot and flag words for uploads, and hands out a fixed id of 7. `fillPulses` appends each piece to `last_pulses` and checks that the id it gets is the one handed out. Because the pieces are appended, the existing assertions on the received list still see the whole sequence however the server splits it. `closeFill` returns `upload_result`, so the old upload failure path keeps working. `closeStream` returns 0.

Failure injection moves into `fillPulses`. A piece that doesn't fit, or can't be stored, is where range and memory errors now surface, rather than at open. I also add an "overtaken" mode in which the piece is refused with false. That is how the real device reports that another operation ended the fill. Each fill, close and drop call still goes through `call`, so the fake keeps checking that the device lock is held on every piece. It passes an empty name, and `call` records only non-empty names. That keeps the recorded sequence at one entry per command instead of one per chunk, so the older tests don't depend on chunking.

The failure table then gains an overtaken case for both CMD_STREAM and CMD_UPLOAD, each expecting STATUS_OVERTAKEN. The connection must go on to serve the next case, just as it does after range and memory failures.

The real risk is in the interleaving, so I want an end-to-end test on a real `PulserDevice` behind a loopback server with a shared lock. First I put a sequence into slot 1 under the lock. I open a stream of FILL_CHUNK + 500 pulses and let only the first chunk through; the last `sendSequence` argument probably makes it pause after that. Then I wait until `hasSequence` goes false, which shows that the stream's first chunk opened its fill and stopped the device. In one branch, another upload to slot 1 runs under the lock before the rest of the bytes arrive. The stream must then answer STATUS_OVERTAKEN, slot 0's enable bit must still be clear, and slot 1's must be set. In the other branch, the client is destroyed partway. Whatever the server does there, presumably `dropFill`, must leave the device consistent.

In both branches a fresh stream afterwards must return STATUS_OK and leave a sequence playing. That pins down that neither the overtaken path nor the abandoned path leaves a fill open that would block the port or corrupt the next command. The wait loop is bounded so a regression fails the test rather than hanging it.